The fault-injection test starts each child run with its own copy of the process-launch code, which duplicates the project's shared program runner. The two copies already differ in console handling and in the child's command line, and they can drift further. Child runs should go through the one shared runner, keep their own time limit, and print to the test's console.

RunChild builds a command line that starts with a hard-coded "injection.exe" as argv[0], followed by the gtest brief and filter flags and the --fail list. It calls CreateProcessW itself, waits up to kChildTimeoutMs, and on timeout terminates the child and returns WAIT_TIMEOUT without waiting for it to exit. The other file has a static RunProgram that does the same job more carefully: it quotes the real program path as argv[0], holds the handles in UniqueKernelHandle, and waits again after terminating before it reads the exit code. However, it is fixed to kProgramTimeoutMs and starts children with DETACHED_PROCESS, so a test child launched through it would have no console for its gtest output.

I will expose RunProgram in the header with a timeout parameter that defaults to 60000, so existing callers keep their limit. I will also drop DETACHED_PROCESS so the child runs in the caller's console. RunChild then passes the program path, the arguments and kChildTimeoutMs. The other callers of RunProgram now inherit the console as well, and that still needs a look. A test should pin down that a child running past the limit reports WAIT_TIMEOUT, that a normal child reports kChildExit plus its count, and that the filter still selects the current test.